Saving an edited image as PNG currently goes through the generic Qt image writer like every other format. PNG saves should instead go through the project's own PNG encoding so the output matches what the app is meant to produce. Other formats must keep working as they do now.

Right now ImageProcessor::saveImage opens a QSaveFile and builds a QImageWriter from the lowercased suffix of the file name. It returns true only if both the write and file.commit() succeed, and it does this for every format, PNG included. I want PNG handled by our own writer in imaging/pngwriter.h. So I compute the format bytes once, and when they equal "png" I call png::write(m_workingImage, &file) and then commit. Everything else still falls through to QImageWriter unchanged.

Keeping the dispatch here, beside the existing suffix logic, avoids reworking the QSaveFile handling. Because of the short-circuit, a failed write means commit is never called, which matches the current behaviour. The suffix is lowercased, so "PNG" also routes to the new path. I still need to confirm png::write takes a QIODevice* and accepts whatever pixel format m_workingImage uses. Tests should save .png and .PNG files, round-trip them, and check that a non-PNG format like jpg still saves.